The test that a termination signal closes the program without waiting for the user lives only in the POSIX-only test file. The Windows build has its own way of being ended from outside, the end of the user's session, and no shared test holds both platforms to the same promise. That promise is: save what can be saved, never show a box that waits for an answer, log what failed, and let the session end. I want one test, run on every platform, that states this once and checks it for whichever kind of ending the system uses.

Today the POSIX-only file holds ATerminationSignalClosesThroughTheCloseQueryWhateverFails. It raises SIGTERM itself and waits until frmMain is no longer visible. It then checks that the application is terminated, that the settings file exists, that no boxes appeared, and what the log shows. It runs two cases: one where cmdList.ini is a folder so the history cannot be written, and one where the history is written as "dir\n". The file's header says the Windows forms of closing from outside are in win32/, so the two platforms are tested separately for what is really the same contract.

I want the shared window tests to carry that contract. The only platform-specific part is how the end is requested, and that belongs in the build-side helpers next to DiskFullCode and TUnreadableFile. So I'm adding build::AskToEndFromOutside(TForm*). On Linux it raises SIGTERM and pumps Application->ProcessMessages until the form is hidden, with a 10-second deadline, then returns true, since a signal asks for no answer. On Windows it sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to the form's handle, processes messages, and returns whether the answer was non-FALSE. The header needs forms/Forms.h for TForm, and the POSIX branch needs <chrono>.

The shared test, AnEndFromOutsideSavesWhatItCanAndNeverWaits, keeps both cases and the failing-first order, because after the successful case the application has already ended. The two platforms differ in one respect: a signal closes the window the way its close box does, but the end of a session only asks. So the checks for a hidden window and Application->Terminated() apply only when build::Windows() is false. On every platform the test checks that the program agrees to end, that no boxes appear, and that the settings file exists. For the history it checks either the saved file, compared through NativeLines for line endings, with an empty log, or exactly one log line starting with the Japanese "cannot save the commands you entered to <path>" prefix. It also checks that cmdList.ini is still a directory.

Once the shared test exists, the POSIX test goes. So does <csignal>, which that file no longer needs. I'm rewording the header comment so it no longer claims the termination signal for this file, and so it points to the shared tests through BuildSide. Whatever win32/ test covers the session end probably duplicates the new one and needs a look.